When the search panel's "包括附件" box is checked, searches take a separate path from plain searches. The two kinds behave differently when a later page is filled or the page size changes. A search should be one request that carries everything the user chose, attachments included, so both kinds page the same way.

Today CmdFind_Click builds a search::Request holding the keyword, fuzzy flag and category narrowing. It then forks. If the attachment box is checked, it emits SearchWithAttachments with a search::Query that wraps the request plus two booleans. It also turns the request into an SQL statement through search::Statement before the fork, and otherwise emits Search with that text and the keyword. The receiving pane has to keep a statement, a keyword and an optional query side by side, and it picks which one to use on every refill. That duplication is the source of the mismatch.

I plan to put the attachment choice on the request itself, set from m_chkFindAdjunct, and emit a single Search(request). The pane then stores just the request and decides from request.attachments whether to list rows that include attachment hits. Holding the request instead of SQL also lets it repage later. Several things need matching updates: the signal's signature, the connection in the main window, the pane's slot, and the tests that built a search::Query. I should also check that nothing else still reads the Statement string. A test should check that a checked box finds text read from an attachment, and that an unchecked box behaves as before.